Two failures get no message of their own. When a page takes too long to load, and when a movie can't be saved because every candidate filename is already taken, users see a vague or misleading error. Each case needs its own translatable message so users understand what went wrong.

The Table of QT_TRANSLATE_NOOP entries in the "EngineTexts" context holds every error string the engine can report. Today it covers a page that is too large and a generic "Could not save movie", but it has nothing for a load that times out or for a save that fails because every name is taken. Both of those currently fall under less accurate messages. I'm adding "Error: The page took too long to load." next to the page-size error and "Error: Could not save movie: every name for it is taken." next to the generic save error, so related messages stay together.

Because these are inserted mid-table, any enum or index that maps error codes to positions in Table probably shifts. That mapping needs to be updated in lockstep, and translation files need regenerating. A test should check that each error code resolves to its intended string, especially the codes after each insertion point, and that the enum count matches the table size.